The folder publisher can replace a file twice within one second with content of the same size. Web servers such as nginx tag a file by its size and the second it was modified, so both versions get the same tag. A reader that asks with that tag is told nothing changed and keeps the stale version. Successive versions of a published file must land in different clock seconds.

Today the writer thread in FolderPublisher::run wakes as soon as a snapshot is pending and writes at once. The first files, written in start, also leave no gap before the next write. Scoreboard snapshots that differ only in something like a team id give files of equal size. When two come in quick succession, their modification seconds match. I'll have the thread, after waking, wait until a time that is one second past the floor of the last write's second. I'll add a small slack, because the file system's clock may lag the system clock by a tick. That time is recorded after every write, including the one in start.

I'll do the wait with wake_.wait_until under the same mutex. Snapshots that arrive during the wait simply replace the pending one, so only the newest is written, and a stop still ends the wait immediately. Sleeping outside the lock or adding a separate timer would break those properties. The header comment should explain why this rule exists. The test should publish three same-sized snapshots back to back, wait for each to be written, and require strictly increasing st_mtime seconds.